The file object's `write_strings` method sits in the middle of the method table, between `write_chunk` and `chunk_exists`. That breaks up the run of chunk read and write methods. It should be listed after the existing methods so the table reads in a clearer order. Its name and behaviour stay the same for callers.

Right now `file_methods` registers `write_strings` directly after `write_chunk`. That splits the chunk-oriented entries: `write_chunk`, `chunk_exists`, `read_chunk`, `find_matching_chunk_names` and the rest. I want the chunk entries to stay contiguous and `write_strings` to come last, after `refresh` and just before the `nullptr` sentinel. Lookup goes by name, so the position in the array should not change how Python code calls the method. The name, the function pointer and `write_strings_doc` all stay as they are. Anything that walks the table in order would see the new position, probably a generated API listing. I still need to check whether any tooling in the project does that.

I am moving the entry rather than adding a second one. A duplicate name in the table would be confusing, and only one entry would actually be reachable. The sentinel must stay the final element. A test only needs to confirm that `write_strings` is still reachable on a file object and behaves as before, alongside `write_chunk` and `refresh`.